The pig price form in the trading module, along with the other trading forms, still gets its table schema from the stock module. That covers field names, index names, file identifiers and the KeepInStock helper, all reached through stock::fld, stock::ind and stock::File. These schema definitions now belong to a shared farm tables layer. The trading forms should take them from that layer and not depend on stock's table headers, so the schema has a single home. The forms must behave exactly as they do today.

Right now this pig price form includes "stock/stocktables.h" and aliases fld to stock::fld. It passes stock::ind::ProdCodeDateInd to setBrowsed and stock::File::PigPrice to the print call. Those are the only things it takes from stock's table header. It still uses stock for the record types and data access in "stock/invdata.h", and those stay. The need is purely about where the schema lives. Field, index and file identifiers are moving to the farmtables namespace, so every trading form that names them has to follow.

The least invasive route is to swap the include for "farmtables/farmtables.h" and retarget the namespace alias to farmtables::fld. Because the alias stays, every fld:: use in the file compiles unchanged. Only the fully qualified ind and File references need editing. I could keep a forwarding alias inside stock, but the point is to stop trading from reaching into stock's schema header, so I would rather point directly at farmtables. The setBrowsed initializer gets longer after the rename, so I'll let the formatter rewrap it. That is cosmetic.

The same edit has to land in the check-pig form, the pig test form, pigtests, and the trade form. The trade form also uses KeepInStock and DateInd, and those move to farmtables as well. I still need to check that farmtables defines every identifier these files use with the same values, especially PigPrice, ProdCodeDateInd and PerAmountPrice. If a value differs, the form would open the wrong index or print to the wrong file. A build of the trading module catches missing names. A quick check that the price grid browses in product and date order and that printing still targets the pig price file confirms nothing shifted.